When I type a word in the word picker with different capitals than a word already in its list, the picker quietly swaps in the list's spelling. That makes it impossible to fix a word's capitals. The word should be stored exactly as I typed or chose it.

Right now `WoordKeuze::setModelData` looks up the combo box's current text with `findText` and `Qt::MatchFixedString`, which matches without regard to case. When it finds a match, it writes that item's text, so typing "bakker" while "Bakker" is listed stores "Bakker". The intent was that a word in other capitals counts as the same word. The cost is that the user's own capitals are thrown away, so a word can never be recapitalised through the editor.

I'll write `currentText()` straight to the model with `Qt::EditRole`, whether the word was picked or typed. Treating differently capitalised words as one word then has to happen where words are learned, not in the editor. The learned-descriptions file now sorts "by word as written", which suggests that code keeps capitals. I still need to check that it really matches words regardless of case, or a recapitalised word could turn into a second word. A test should check that typing a listed word in other capitals stores exactly the typed text, and that picking an item from the list stores that item unchanged.